The message decoder splits its input into lines with its own code instead of the shared line stream that other parts of the mail code use. Its error texts are also fixed English strings, not read from the plug-in's string table. Decoding should read lines the same way as the rest of the code, and its messages should come from the table.

Today the decoder keeps the whole input in input_ and walks it with position_. ReadLine finds the next CR or LF and treats CR LF as one break. AtEnd compares position_ to the input size, Rewind sets position_ to zero, and a single-part message ends by moving position_ to the end. A local kEndMarker stands for the marker a line stream gives at its end. ReadHeaders checks for it, but ReadLine produces it only when the input itself holds such a line, so that check probably never fires. I will copy input_ into a TLineStream and read through it, and check against TLineStream::kEndMarker instead. The stream cannot peek ahead, so AtEnd reads one line and keeps it in pendingLine_. ReadLine hands that line out first, and Rewind drops it. Because AtEnd now reads, it can no longer be const. SkipToEnd reads the stream until it is empty.

The error texts become string-table ids loaded with LoadStr in the decoder, the encoder and the message classes. Tests should check CR, LF and CR LF breaks, and a last line with no line break. They should check that AtEnd followed by ReadLine gives the same line, that Rewind after AtEnd starts again at the first line, and that a multipart message with only one part stops cleanly. A header block cut off by the end of input should probably give the table's "unable to retrieve headers" text. Whether it does depends on how TLineStream reports the marker, and I still need to check that.